Loading a large record set into the in-memory result store is slow and fragments the heap, because every row gets its own heap allocation. A million rows means a million small allocations. Rows should be stored so that big loads need only a few hundred allocations, while small record sets stay small. Row bytes, ids and insert/delete behaviour must not change.

Today TNyFResult keeps rows_ as a vector of unique_ptr<uint8_t[]>, and InsertRow does one new[] of rowSize_ bytes for each row. The cost of a load therefore grows with the number of allocations. The memory is also scattered, so walking the rows touches it out of order. I want rows cut from larger blocks in the order they are added. rows_ becomes plain pointers into those blocks, and a separate vector of unique_ptr owns the blocks. A fixed block size would waste megabytes on the many tiny record sets. So the first block holds 16 rows (fewer if a row is very large), and each next block holds four times as many, capped at about 4 MB worth of rows. At least one row always fits, even when a row is bigger than the cap. I will not try to reuse the bytes of a deleted row. DeleteRow only drops the pointer, and the bytes stay in their block until the store goes, which keeps the code simple. Pointers stay valid because blocks never move.

RowAt loses its .get() calls. The header comment must describe the new layout. A test should add enough rows of an odd size to cross several blocks, then delete one row and insert one at the front. It should check the first and last byte of every row, so it catches any row that overlaps another.